The source files carry no licence marking, so anyone who takes one file out of the project cannot tell it is under GPL-3.0-or-later. Every source and header should say so at the top. Include order and line wrapping should also be tidied so formatting stays uniform.

Right now this report source starts straight with its own header include. No line states the licence, and the same is true of the headers, tests and UI sources that go with it. I want one SPDX line, GPL-3.0-or-later, as the very first line of each file, then a blank line. In headers it goes above `#pragma once` and above the one-line comment that describes the file. A short machine-readable tag is better here than a full licence block, because tools can scan for it and it keeps each file readable.

While I am in these files I am also fixing what a formatter would flag. Includes get sorted alphabetically, so "text/NumberText.h" moves after "state/Startup.h". In another header, "platform/TextFile.h" moves ahead of "state/ProgramState.h". The `checkFileNameParts` signature fits on one line, so I join it. None of this should change behaviour. A build plus the existing tests should show that, and a check could confirm that every file opens with the tag.